The dialogs lose file names that are not valid UTF-8. A path with raw bytes, given on the command line, chosen in the browse dialog, or remembered as the last decoder, goes into the text fields through a UTF-8 conversion. It comes back out with U+FFFD in place of those bytes, so the conversion opens a file that does not exist. Every dialog should carry the exact bytes of a name from field to run and back.

In the Dralin dialog the constructor fills m_edInput, m_edOutput and m_edDecoder with QString::fromStdString. OnConvert reads them back with text().toStdString(). A name holding a byte such as 0xff becomes U+FFFD on the way in, so the path that reaches CConversionRun is not the one the user gave. The Quenta, Vostic and Pelmar dialogs have the same round trip. I want one pair of helpers on the shared dialog base, SetFileName and FileName, that store and recover a name's bytes exactly. BrowseFile should go through them too, so a chosen name survives. Calling those helpers from every dialog is better than patching each conversion by hand. The decoder fallback folds into a single SetFileName call using GetLastDecoderFileName when cmdInfo.m_strDecoder is empty. The auto-run condition stays as it is.

The last-file-name store also has to keep bytes. Otherwise the remembered decoder or input name is already damaged before it reaches the field. So WriteProfileString should store a QByteArray when the text does not survive UTF-8, and GetProfileString should read it back as bytes. A test should browse to a file like "bad\xff.000" with an earlier non-UTF-8 last name, run more than one round, and check that both the field's FileName and GetLastInputFileName equal the original bytes.